Copying the positions of one document into another gets slow on documents with many lines. Each copied line costs far more than it should. Its values are read and copied more than once. Memory is allocated for every line. The connection lock is taken again for every engine call. The new line also computes defaults for fields that the copy then overwrites. I want the line copy to run noticeably faster on large documents. The result must be exactly the same as today: the same values, the same defaults where the source is empty, and the same position numbers and references.

Today readSourceLines builds a fresh SourceLine for every row. That means a new QVariantList, and each cell goes through readTyped into a temporary that is then assigned. The line is handed to take by rvalue. LineCopyPlan::append then calls target.append() first, which runs the new line's defaults for every field. Inside CancelEditOnError it builds the value list by copying each non-null QVariant, and then passes it to setValues by const reference, so the table copies every value once more. The number lambda also makes a full QVariant copy only to read a double or an int.

Most of this cost is redundant. The values pass through three or four QVariant copies on their way into the record buffer. Every defaulted field that the copy also supplies is computed and then thrown away. Each of the many engine calls per line takes the target connection's lock on its own. None of this changes the result; it only adds work per line.

My plan is to let the data move instead of copying it. readSourceLines keeps one SourceLine and reuses its slots, filling them in place with readTypedInto and a field-type vector worked out once. take receives the line as an lvalue, so a caller can take values out of it. append takes the source list by non-const reference and moves Value-role entries into its reused buffer, then passes that buffer on with the new rvalue setValues. I also build the value list before target.append(). That way I know which target fields the copy gives, and I can pass a per-field mask through RunGivesLineFields so the defaults skip those fields. For the whole copy I hold a table::ConnectionHold on the target connection, next to the existing RunTableLocks. I use the held-value helpers (kindOf, heldValue, isNullValue) in numberOf rather than raw constData casts. Exposing a separate fast path in Table instead would duplicate the record rules, so I am not doing that.

The edge cases need care. Null source values are still skipped, so their fields are not marked and keep their defaults. Trailing entries such as ausfInterv with an empty QVariant are marked as given, so no default runs for them and they end up null. That should match the old sequence of a default followed by an overwrite with null, but I want to confirm it. The reused line keeps moved-from slots. The size check only reallocates when the count differs, and readTypedInto overwrites or clears every slot, so stale data cannot leak into the next row. In the buffered path (linkToSource or the same table), the line is moved into the vector, and the next iteration must rebuild values; the size check handles that. The number() fields are computed before take, so moving values afterwards does not affect them. Whether copyLine reads line.values after append still needs a look.

Other places have to follow. The lambdas in CopyDocumentPositions change to SourceLine&, and the buffered loop iterates non-const. The shared helpers move into the table layer, and Table gets the rvalue setValues and a setBufferValue that takes its value by value.

A test should copy a document with mixed null and non-null fields through both the streaming and the buffered path. It should compare every target field with the values the copy gave before this work: ref, PosNr offsets, trailing fields, and defaults for null source fields. It should also force an error partway through to check that the row is cancelled and the error still surfaces.